When another program replaces the open project file and the table has no unsaved edits, the reload silently throws away the table on screen. No disk holds that version any more, and a non-project file would still be loaded as a near-empty table. Before reloading, the table should be kept as a backup version of the file. A foreign file should not be reloaded at all. Backups also need a reliable order that does not depend on clock times, since clocks can go back.

Right now fileChangedOnDisk reloads an unedited table whenever the file changed, and nothing keeps what was on screen. I plan to give ProjectObserver a beforeReload hook. Recovery will implement it by calling backups_.keepTable and reporting failures the way afterWrite does. Project will refuse to reload foreign files and will return the new message instead. Every other observer, including test doubles like ReplacedAfterWrite, then needs an empty override.

Backups are told apart by clock time, which can step backwards, so I am adding a sequence counter to Sidecar. The sidecar file carries it as seq=, written only when it is nonzero. That way older sidecars keep their format, and a missing or unreadable value parses back to 0, which means "kept before counting". Tests should round-trip seq through formatSidecar and parseSidecar. They should also check that a bad seq value yields 0 while the rest of the sidecar still parses. Whether keepTable assigns the sequence numbers still needs a look.